Block references whose extrusion direction puts them in a tilted plane are drawn today as if they lay flat, so their block contents land in the output at the wrong place. Such references should place nothing. The caller should learn that an INSERT was left out, and whether a block reference placed it, the same way other omitted entities are already reported.

Right now drawInsert reads the reference and hands it to the Drawer, which walks the block's entities into `read` without ever looking at the reference's extrusion. The header's only callback is the EntityReader. The LeftOutEntity type, which reports an entity by name and whether it sits in a block, currently lives in the entity-reading header. I'm moving that alias into this header and adding a `leftOut` parameter to both drawInsert and forEachDrawnEntity. I give it an empty default so that existing callers that don't care still compile and the drawer checks it before calling. The other option would be to skip tilted references silently inside the Drawer. That would hide the gap from the user, and the messages for left-out entities already rely on this callback.

The reference now reads its extrusion codes (210–230). A mirrored one gets turned into world coordinates. A tilted one returns true from draw, so drawing goes on, and it calls leftOut with "INSERT" and inBlock set when ws.placements is non-empty. That covers nested tilted references. Tests should check three things: a tilted top-level INSERT reports inBlock false and emits nothing, a nested one reports true, and an unset callback doesn't crash.